When an HLS playlist has a segment that answers 404, the downloader currently treats the stream as complete. It then reports success and replaces the existing file at the target with a copy that is missing a piece. A missing segment should instead be reported as a failure. Any older file at the target should stay untouched, and no temporary file should be left behind.

The test comment states the cause: the playlist reader skips a segment that answers 404 and keeps reading to the end. So the download loop sees an ordinary end of input, finishes muxing and moves the temporary file over the target. The existing test FailedDownloadKeepsAnOlderFile already pins down the wanted behaviour for other failures, and the missing segment should take that same path. That means one negative state reported to the recorder, the older file left as is, and nothing else left in the folder. The likely fix is to detect a skipped segment and treat it as an error rather than as end of stream. Retrying or padding the gap would still produce a damaged copy, so neither is a real option. Exactly where to hook that check in the reader's error handling still needs a look.

The gap can be in the middle of the playlist or somewhere else, so I test two fixtures, "missing-middle" and "missing-segment". Both need to exist on the test server. The test checks for exactly one state and that it is below zero. It checks that "older" is still the target's content, and that the only entry in the folder is clip.mp4.